When a grid document's root gives no to_col or to_row, placement assumes the fragment ends at the target grid's current size. A fragment's placement then depends on the grid it is loaded into, not on what it holds. Pasted at an offset, it can be refused as out of bounds or claim cells it never writes. A missing end should instead be learnt from how far the document's columns, rows and cells reach. A whole load should cover at least one cell, and an empty fragment placed elsewhere should cover nothing.

Today PlaceAxis reads from_col/to_col or from_row/to_row straight off the root. A missing "to" defaults to count, which is the grid's size on that axis. The first cell is the given cell coordinate when it is not negative, and from otherwise. The last is to + first - from. For a whole load, where the cell is (0, 0), PlaceFragment then moves both spans to start at 1 and keeps their lengths. So a root without ends stretches to the target grid's size, shifted by the offset. Loaded at column 3 of a grid four columns wide, a from_col of 1 with no to_col ends at column 6. That depends on the grid, not on the document.

The document's own elements are what tell where it ends, and those are only known after it has been read. So I split placement in two. The root's numbers are read once into a small TFragmentSpan. Both from values still default to 1, but to_col and to_row become optionals. The final placement takes that span plus an optional reach, the columns and rows the elements touch. The parser can gather that reach during its checking pass and place the fragment after Run. Probably ReadRoot and any other callers of the old PlaceFragment(root, cell, size) also need moving to read the span first. The parser's Reach also still needs writing.

Telling "absent" from "present" needs care, because GetInteger only takes a default. I ask with INT_MIN. If the result differs, the attribute is there. If it comes back as INT_MIN, I ask again with 0. Only when that also gives INT_MIN was the attribute literally INT_MIN. A non-numeric value counts as missing, just as it already falls back to the default.

In the new PlaceAxis, whole loads still start at 1, and otherwise the cell or from gives the first. An explicit "to" keeps the old rule. With no reach at all, the span runs to the axis limit, kMaxGridCols or kMaxGridRows, rather than to the grid's size. With a reach, the last is first + reach - 1. For a whole load the reach is raised to at least 1, so a whole load always covers a cell. A placed fragment with no elements gets last = first - 1, and CheckAxis already accepts that as an empty span. CheckAxis now takes the span itself; its message text stays the same. gridSize is no longer used to default the ends.

Edge cases I want to keep straight: a reach of 0 on one axis and an explicit end on the other. A from value other than 1, where the reach counts document columns and rows relative to the fragment, so the last lands at first + reach - 1. A to smaller than from - 1, which CheckAxis still refuses. The INT_MIN round-trip. The spans stay int64_t until checked, so arithmetic on huge values cannot overflow before the bounds check.

Tests should pin down several cases. With from_col 2 and from_row 3 and no ends, a col id 3 and a two-wide cell in row 2 load as 2,3 to 4,4. An empty root placed at (5, 3) covers 5,3 to 4,2. With only to_col given and a mask of 0, a rowspan still extends the rows from the elements. Documents whose explicit or inferred ends pass the limits must still be refused and change nothing.